The window tests are brittle. They fail whenever a label's wording or a hover colour changes, even though nothing a user depends on has broken. For example, they compare the exact German texts that the "now" button and the two countdown displays show for each action, and the colours that Label5 takes under the mouse. Wording and look should be free to change. The tests should keep checking behaviour: the force-shutdown box is enabled only when shutting down is selected, and its tick survives switching away and back. That behaviour check should cover every action.

Today `selectionTexts` runs once per action radio button: shut down, restart, standby, hibernate and log off. Each row carries a pipe-joined string of JetztBtn, Display2 and Display0 that must match exactly after `ShowSelectedAction`. The same loop also checks that `Check_ForceShutdown` is enabled only for `Check_Runterfahren` and keeps its tick. Separately, the entry-time test moves the mouse over Label5 and then over Eingabemaske, and compares the label's text colour against `highlightTextOn(colours::panel)` and `colours::entryText`. Those two helpers are the reason this file includes "app/look.h". So a typo fix, a reworded action name or a palette tweak breaks these tests, which should only fail on real regressions.

I could keep the text checks and just update the expected strings whenever they change. That means every wording edit also needs a test edit, and the strings tell us nothing about logic. The real rule in that test is the force box. So I drop the text column and turn the data function into a plain loop over the five option names, each row named after its option. I rename the test to `forceBox` and move the comment about "only shutting down can be forced" up to describe the whole test.

The `ticked` loop stays, and so do the two comparisons. The box must be enabled exactly when the option is `Check_Runterfahren`, and it must be checked exactly as it was before. That pins the important edge case: disabling the box for other actions must not clear the tick. I remove the Label5 hover checks from the entry-time test and keep the ZeitEingabe checks. Once nothing here uses `colours` or `highlightTextOn`, I drop the look.h include, and the header comment now says "the force box" instead of the selection texts.

The same cleanup has to reach the other test files too. That covers the question dialog text and the Abbruch captions and tooltips. It also covers the tray title, the help text and version strings, and the link colours. In each case I keep the behavioural part: which dialog kind is asked, which power code is requested, and whether a page opens. I should check that the shared test helpers such as `textColour` are still used somewhere before deciding whether to keep them.